The fuzz harness's only test of recovery after an abandoned mutex is a direct call to the table repair routine. That routine is going away: recovery now means rolling back an undo journal, which happens on every fresh take of the HistAdmin mutex. The harness needs to drive that path instead. It should leave a journal open as a dead holder would, with arbitrary entries and an arbitrary state, then take the mutex. Any read or write the rollback makes outside the journal or the view must show up as a finding, just as for the other operations.

Today the default branch of the command switch in `Run` takes the mutex, calls `kha::RepairHistAdminRegion()` and releases it. That exercises the old repair against whatever the program has scribbled into the region. With the journal in place, `TakeHistAdminMutex` no longer repairs anything. It calls `EnterJournalHold` on each fresh take, and that rolls back an open journal whatever the OS reported. Once the repair header is gone, the harness loses both its include and the only branch that reached recovery code. Recovery would then go unfuzzed unless a journal happened to be left open by accident, and that cannot happen in a single-threaded program that always releases.

The journal lives beside the region and is mapped at attach. The process state exposes it as `journal`, with `journal_length` next to it. The harness can write into that mapping the same way it already writes into the header, the tuning block and the records. I'd rather plant the bytes and then call `LockHistAdminMutex` than reach for an internal rollback entry point. The public take is the real trigger, so the harness covers the decision of whether to roll back as well as the rollback itself. It also keeps the harness to exported operations plus raw memory writes, as the file's opening comment describes.

What I plant is 512 bytes from the input just past `kJournalHeaderSize`, plus a 32-bit state word from `in.Long()` copied to `kJournalStateOffset`. Both constants come from `region/journal_layout.h`, which replaces the repair header in the includes. I leave the rest of the header alone: the magic, layout and capacity that `OpenHistAdminJournal` wrote stay valid, so the rollback gets past its layout check and actually walks the entries. An arbitrary state word means some inputs read as open and some as closed, and both paths get covered.

The guards matter. If no journal is mapped, the branch does nothing. If `depth > 0`, the program is inside a hold from case 24: the next take would not be fresh, and scribbling over the live journal of a hold this thread owns is not the dead-holder situation I'm modelling. So I skip it. If the mapping is shorter than the header plus 512 bytes, I skip too, so the harness's own write never leaves the journal. Entries may still name any offset or length. Keeping every replay inside the journal and the view is the property under test, and AddressSanitizer enforces it to the byte.

Nothing else in the file has to change for behaviour. The single-line cases 5, 6, 9, 10, 12, 13, 15, 16, 17 and 23 get split into the usual multi-line form while I'm here; that is layout only. The opening comment changes to say the program also leaves journals open with arbitrary entries for the next take to roll back, instead of calling the repair. It still says that only the region lies, not the callers' buffers.

The harness is itself the test. What it has to pin down is that a fresh take with an arbitrary open journal stays within the journal mapping and the view, and does not crash. After that, the exported operations have to keep running against whatever the rollback produced. I also want a plain release followed by a take, with the journal closed, to keep working. It is worth checking that the seed inputs reach the default branch often enough, since that branch now needs the journal mapped and depth at zero to do anything.